Widgets placed in grid cells do not stay with their cells. When the grid scrolls, they keep their old positions or float over cells that have scrolled out of view. A control in a hidden column still shows, and after columns are reordered a control can land on the wrong column. Controls should sit on their own cells and follow scrolling. Controls in header rows or columns should move along their own axis only.

Right now CellControlsUpdate checks only whether a control's row is hidden. Otherwise it takes CellRect(item.X, DisplRowIndex(item.Y)) and hides the control only if that rectangle is empty. I see three faults. The column is passed as item.X without DisplColIndex, so a moved column puts the control in the wrong place. Hidden columns are never checked. Visibility also depends on CellRect returning an empty rectangle for cells scrolled out of view, and I can't count on that. Changing CellRect itself would affect its other callers. So I will decide visibility here from the grid's own scroll state. A control is hidden if IsHiddenRow or IsHiddenColumn is true. It is also hidden if its display column or row is past colCount()/rowCount(), or falls outside leftCol()..leftCol()+visibleColCount() (the same span for rows). A cell below fixedCols()/fixedRows() always counts as in view on that axis. That way a header control follows horizontal scrolling and a row-header control follows vertical scrolling.

Scrolling also has to trigger this update, so topLeftChanged will call CellControlsUpdate(false). That makes an early return when m_controlList is empty worthwhile. After setGeometry and show I call update() so a moved widget repaints. Tests should cover several cases: a body-cell control that hides and shows again as it scrolls out and back in, a fixed-row control that tracks only horizontal scroll, a control in a hidden column, and a control in a moved column that stays on its logical column.